When the host automates a parameter from its audio thread, the drum editor decides whether it is on the window's own thread by asking Windows about a window handle that the UI thread may be destroying at that moment. Drawing must happen only on the thread that opened the window, so this decision needs to be reliable from any thread.

Today showChanges takes the HWND from getWindow() and compares GetWindowThreadProcessId on it with the current thread. On the audio thread that handle can go stale between the null check and the query if the UI thread closes the window. A destroyed or reused handle can then report the wrong owner, which would let a non-window thread draw at once. Instead I record the thread itself when the window is opened. I override open to store GetCurrentThreadId into a new windowThread member before calling GuiEditor::open, and showChanges compares against that.

The member is written on the UI thread and read from others, so I use storeRelaxed and loadRelaxed from RelaxedAccess.h, probably enough for a single DWORD. It starts at 0, and before any open getWindow() returns null, so the early return covers that case. Reopening from another thread simply updates it. A test should pin down that showChanges from the opening thread redraws at once while a call from another thread is deferred.